The WebP test file has a few lines that break the project's formatting rules. One EXPECT_EQ with a short `Bytes{'R', 'I', 'F', 'F'}` input and one with the writer's width/height error message don't match what the formatter produces. Other sources are being reformatted at the same time. The test file should be brought to the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the CutAndBrokenFilesAndUnwritablePictures test, two EXPECT_EQ calls need adjusting to the formatter's layout. The first reads a four-byte "RIFF" input and expects "WebP: Unexpected end of file". I will break its lambda body onto its own lines, with the expected text aligned under the first argument. The second writes an empty TPixelGraphic and expects "WebP: Width and height must be 1 to 16383 pixels". That one runs past the line width, so I will move the message onto a continuation line. The German variant after SetPGLanguage(1) already has that shape, so both will read alike.

This is whitespace only. The Failure helper, the ReadWith<TWebPFileFormatReader> calls and the exact message strings stay exactly as they are, so the assertions keep the same meaning. I won't rewrite them by hand beyond what the formatter wants, and I won't touch the reader or writer logic. The formatter is probably being run over sources in several files at the same time. The check is simply that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.